The write-failure tests cover read-only folders and full disks, but not the worst case. When the tool has to rewrite a file in place, an input/output error can stop that write partway, and then stop the attempt to put the old contents back too. Today nothing checks what the user is told then, or whether the file can be recovered. The user should get a single error line that names the file, gives the system's reason and says plainly that the file is damaged. No stray files should be left behind, and running the same command again should repair the file.

The parameterised fixture already builds a read-only folder `ro` holding `book.pdb` and runs the tool either under a file-size limit or as an ordinary user. Neither of those can make an individual write fail with EIO, so the path where both the in-place write and the write-back fail is never exercised. To reach it I need the tool's writes to one chosen file to start failing after a set number of bytes. I'll add `toolWithWriteFault(file, bytesLetThrough, args)` to the workspace. It runs the tool with `LD_PRELOAD` set to a write-fault library named by `QUILLET_WRITE_FAULT_LIBRARY`, and passes `QUILLET_FAIL_WRITES_TO` and `QUILLET_FAIL_WRITES_AFTER` to it. For that, the private `run` gains an optional list of "NAME=value" entries, which the child `putenv`s after the redirections and `chdir` and before `execv`. Defaulting the new parameter to empty leaves every other caller alone. The build wiring for the library still needs a look.

The new test, `DamagedFile.IsNamedAndMendedByTheNextWrite`, makes the reference output first. It then locks `ro` with `kReadOnlyFolder`, so the tool cannot write beside the file and has to write in place. It lets 100 bytes through before the fault hits. The test expects status 1 and exactly one stderr line. That line must start with "quillet-tool: ro/book.pdb: " and contain both "Input/output error" and "The file is damaged". It also expects `ro` to hold only `book.pdb`. I still need to confirm in the tool that its failure text carries that damaged-file sentence and that it tries the write-back at all. Next, a plain run with no fault must succeed and produce bytes identical to `expected.pdb`, which shows that a damaged file is not left blocking later writes. The test restores owner permissions on `ro` at the end so the workspace can be removed.

While I'm here, two small tidy-ups. `TearDown` loops over a one-element list and checks whether `ro` exists. SetUp always writes `ro/book.pdb`, so the folder is probably always there, and a single `fs::permissions` call is enough. In `FromTextWritesTheFileItself`, the symlink check only ran for `link.pdb`. I'll assert instead that `is_symlink` on the parameter's file is true exactly when that file is `link.pdb`. That also pins down that the plain `ro/book.pdb` case is not turned into a link.

One edge is that `putenv` keeps the pointer it is given rather than copying the string. That is fine here because the vector outlives the `execv` call in the child.